The portal (SIS-Handball, Handball4All, nuLiga) still travels as a bare number through much of the code. Result presentation, rule-set names and the page reader take 1, 2 or 3. The tests pass the portal through their data tables as an int and cast it back into the simulator's own portal type. Any number is accepted, the same meaning is spelled three ways, and a wrong portal only shows up at runtime. I want one portal type used throughout, in the code and in the tests. A number read from a store that names no known portal must still produce no report address.

Today the analysis-run tests declare their data column as `int`, stream `int(PortalSim::Sis)` and the like into it, and then rebuild `PortalSim::Portal(portal)` to hand to `AnalysisFixture`. Elsewhere the same tests call `SpielAufbereitung(results, 1)` or `(results, 2)`. In one place they call `SpielAufbereitung(..., idOf(Portal::H4a))`, which turns the typed value back into a number only to satisfy the signature. `RuleSets::nameForPortal(1, ...)`, `RuleSets::forPortal(1, ...)` and `PageReader reader(1)` follow the same pattern. The typed `Portal` already exists, since `Portal::H4a`, `idOf` and `portalOf` are in use, but it is not carried all the way through.

The cause is plain. These entry points take the stored integer id, and the typed value is used at the edges. Each caller now has to remember that 1 means SIS-Handball and 2 means Handball4All. Nothing stops a 0 or a 7 from reaching the presentation code.

I will make these functions take `Portal` directly. That lets the tests pass `Portal::Sis`, `Portal::H4a` and `Portal::Nuliga` without conversion. The simulator's portal constants have to be of that same type, so that `PortalSim::Sis` can be streamed straight into a `Portal` column and given to `AnalysisFixture` and `demoAddress`. The simplest way is probably to let the simulator's portal name be the shared type instead of a parallel enum. I could instead add overloads that keep the int forms, but that keeps two ways to say the same thing and leaves `idOf` round trips in place. Converting at the edge only, where a number comes out of the database, is cleaner. `portalOf` already does that job.

The edge case is a number that names no portal. The game-outcome test already has an "unknown portal" row built from `qint64(0)`. It should gain a row for `portalOf(9)`, a number that might sit in an old or damaged store. Both must give an empty report request. The conversion has to tolerate out-of-range numbers, not assume 1 to 3, and I need to check that `portalOf` maps those to an unknown value rather than reading them as one of the real portals.

Several things must change together. In QTest, a `QFETCH` type that does not match its `addColumn` type fails at runtime. So every data-driven test that carries a portal has to switch at once: the analysis-run tests, the registration test, the player dialog test and the report-address test. `Portal` also has to work as a test data column, so I need to make sure the type is usable as a metatype. Calls to `RuleSets::forPortal`, `nameForPortal`, the `PageReader` constructor and `SpielAufbereitung` in production code need the same treatment. The per-portal presentation differences should also be pinned by a new test in the game-outcome suite.

The existing tests should show that nothing changes in behaviour. The season cells per portal must stay as they are: SIS-Handball reports warnings, suspensions and disqualifications separately, while the other two portals show one penalty column. Offline reopening must still give the same cells, and replaced rule sets must still not reach a running analysis. The new cells-by-portal test should show that each portal value selects its own column layout.